The plant-import test that checks the imported plant evaluates into finite geometry counts the points of the Twig's swept cache with its own inline loop. Further down the same test file, a helper does exactly that count for the tests that follow it. The result is two copies of the same logic, and the earlier one could drift from the helper. The test file should count cache points in one place, so every test measures swept geometry the same way.

Right now TheImportedPlantEvaluatesIntoFiniteGeometry finds the "Twig" object and asserts that it has a cache. It then gathers that cache with collect into a local vector. It sums GetPointCount over every Opolygon in the vector and expects the sum to be greater than zero. After that test, an anonymous namespace defines cachePointCount, which does the same thing: collect op->GetCache(), then add up the polygon point counts. The tests after it use that helper. The earlier test can't, because in C++ the helper only becomes visible at the point where it is declared, so the logic was written out a second time.

The simplest fix is to move the anonymous-namespace block with cachePointCount up so it sits before the Twig test. Then the inline loop becomes a single call, EXPECT_GT(cachePointCount(twig), 0). I could leave the helper where it is and add a forward declaration instead, but a forward declaration inside an anonymous namespace is awkward. Moving the definition keeps it to one block and puts it ahead of every test that uses it. The helper reads twig->GetCache(), which is the same input the inline code passed to collect. The ASSERT_NE on the cache still runs first, so the null-cache case still stops before the count is taken.

The behaviour should not change. Both versions count only Opolygon children and both use Int32. The later tests that already call cachePointCount still compile, because the definition now comes before them as well. There is nothing new to test. The existing expectation that the swept Twig has more than zero points covers the change, and the whole file just needs to build and pass as it did before.